The field chooser in the print sheet dialog is a plain table view. It does not behave or look like the other tables in the program. Its title row is drawn as an ordinary first row instead of a header, and its widths and check boxes are set up by hand in the dialog. The chooser should use the program's own grid, like every other table, so it stays consistent.

Right now createChooser builds a bare QTableView named "fd". It hides both headers and leaves row 0 of m_chooser as a visible title row painted by the model's own colours. It sets a row height from the font metrics, turns off editing, and uses single selection. It also loops over m_chooser.cols() to turn each model column width from twips into pixels. All of that repeats what the project's grid view already does from a GridModel: the title row becomes the header, and widths and check boxes come from the model. So I want to build a GridView, keep the object name "fd", hand it m_chooser through setGridModel, and keep only NoEditTriggers. The width loop goes away.

The minimum width still uses pixelsPerTwip, so I keep that calculation. One catch is that the title row now lives in the header. When the model changes fixed-row cells, the header has to repaint, and GridView needs to forward dataChanged for those rows to the header. Whether the dialog still gets single selection from GridView needs a look. A test should check that the chooser is a GridView, that its header shows the title texts, and that the column widths match the model.